The 3D graph's colour bar misbehaves in two ways. When the live value is far outside the colour range, the pointer position computed for the bar can overflow the integer pixel arithmetic and land somewhere wild, or worse. It should simply sit far off the bar. Separately, the shading sets pen and brush for every small triangle, pushing the same state to the canvas over and over. That waste should go away without changing what gets drawn.

In DrawGraph3D, the live marker's y is yB minus HalfUp((liveValue - cLow) * ppu). When liveValue is huge compared with the colour range, that product does not fit in an int, so the conversion overflows. The later text placement then works with a bogus coordinate. I want to round in double with std::floor(x + 0.5), subtract from yB while still in double, and convert through GraphTrunc. I'll then clamp the result to ±100000. That bound is far enough off-canvas that the pointer still reads as "way off the bar", and small enough that adding text heights and widths later cannot overflow. I'm assuming GraphTrunc copes with values beyond the int range; that still needs a check. NaN in liveValue is worth a look too, since the clamp alone does not tame it. A test should feed a value many orders of magnitude outside [cLow, high] and check the label lands within the clamp.

PenBrush currently sets pen style, pen colour, brush style and brush colour on every call, and FillTriangle's shading calls it per tiny triangle. I'll compare against the canvas's current state (GetPenStyle, PenColour, GetBrushStyle, BrushColour) and set only what differs, so the result is identical and the redundant state changes disappear. This relies on those getters reflecting the last set value, which I should confirm on TCanvas.